The table events for careers (S-1035), working hours and shifts (S-1050) and work environments (S-1060) write their XML by hand. Each group is opened and then closed with an explicit closing tag. Occurrence is passed as bare 0/1 numbers. Every file redeclares its own field-type constants. Shared pieces such as the validity fields and the occurrence alert sit as protected methods on the event base class. I want these events written the same way the shared writing kit expects, with groups that cannot be left unclosed and occurrence stated by name. The XML output must stay the same.

Today TEvtTabCarreira::GerarIdentificacao opens ideCarreira with Gerador.wGrupo and writes codCarreira. It then calls the inherited GerarValidade and closes the group with a matching "/ideCarreira" call. GerarDados follows the same pattern for dadosCarreira. It passes the literals 1 and 0 as the occurrence argument of wCampo, with leiCarr as the only optional field. The anonymous namespace exists only to alias tcStr, tcInt and tcDat out of TTipoCampo. Each open/close pair is a chance to mismatch a tag. The GerarValidade, AlertaOcorrencias, GerarIdePeriodo and GerarModoAbertura/Fechamento helpers tie shared groups to TeSocialEvento, which makes the base class grow.

My plan is to move the shared groups into free functions under esocial/grupos that take the generator explicitly. Then GerarValidade(Gerador, ...) and AlertaOcorrencias(Gerador, ...) replace the members, and the base class loses those declarations. The writing kit in EscritaXML.h provides a scoped group object. Its constructor writes the opening tag and its destructor writes the closing one, so the close follows scope. That matters in the S-1050 and S-1060 loops, where the per-item group must close at the end of each iteration. The alert for an over-long list must come after the loop but still inside the outer group, which is how it lands naturally. I keep the field-type names and add named occurrence values, ocObrigatorio and ocOpcional, so the local aliases go away.

Because the member helpers disappear, every other event that calls GerarValidade, AlertaOcorrencias, GerarIdePeriodo or the mode helpers has to move at the same time, and I still need to check which ones do. For a test, I'd compare each event's generated XML before and after. That means ideCarreira and dadosCarreira with and without leiCarr, horarioIntervalo with and without a fixed interval, several fatorRisco items, and the alert raised at the 100 and 1000 thresholds.